Feedquill's executable loads the whole window toolkit even for scheduled command-line runs from cron or systemd timers. That makes those runs slow and ties them to window libraries they never use. The executable should start the console application without those libraries and load the window part only when a display is there. When the window part cannot be loaded, the user should get a message that gives the real reason, not a claim that no display is available.

Right now `FeedquillConsoleApp::OnCmdLineParsed` refuses to run without -c or -q. The error it logs has one reason built in: no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be opened. Once the window application lives in a separately loaded module, `main` has a new way to fall back to the console. The display can be fine while the module fails to load. Printing "no display is available" in that case would be false and would mislead the user.

I'm keeping the existing wording as the default reason in a file-local `s_noWindowReason`. The message becomes a format string with `%s`, and a static `SetNoWindowReason` lets `main` replace the reason before `RunConsole`. A static `const char*` is enough because callers pass string literals. A virtual method or an app member would not work here, because the reason is set before any app object exists.

Tests should pin down that a display which cannot be opened still reports "no display". They should also show that a missing module gets named in the output and the program falls through to the console, with exit status 1.